When a movie is built, material files that cannot be found are silently dropped, so the user gets an SWF missing pictures, sounds or shapes with no explanation. Other error reports are rough too. A failure while finishing the movie often shows only a generic message. A compression error can name the file twice and does not say the SWF was not saved. If the HTML page cannot be written, the movie is not saved even though it was built correctly. I want every dropped material listed once the build ends, clearer error texts, and the movie kept when only its page fails.

Today `EmitStoreItem` resolves a file material's path and, if the path comes back empty, leaves the item out without a word; the comment says as much. `MakeSWF` reports a failed movie through `ReportFailure`, which keeps only diagnostics starting with "ファイル [" and otherwise falls back to "SWFファイルを書き込めませんでした。". So a reason that arrives while the movie is being finished, not phrased as a file message, is lost. `ReportWarnings` builds its own truncated list with a "…ほか N 件" tail. Two places format compression errors by prefixing "ファイル [path] を圧縮できません：" to a message that may already start with the write-failure wording for the same path. That names the file twice.

The fix I want is a per-build record of what was left out, kept in a new `left_out` module. Materials, the text/font path and the vector path note into it, and it is shown once the build is over. `BuildSession` already clears the writer's diagnostics at the start. It should clear this list in the same spot so the report belongs to this build alone. The preview builders need the same clearing. When the event preview restores the writer's movie cache, it must also restore the left-out entries saved alongside that cache, or a cached preview would report nothing. In `EmitStoreItem` I note `MissingFileLine(item.name)` for a missing file kind, but not for video. A video is defined by each event that shows it, so noting it here would duplicate or misplace the line.

For failure text I would rather not keep two filters that drift apart. `ReportFailure` and the preview's failure text should both call a shared `MovieFailureText(outPath)`. It keeps the "ファイル [" lines and also wraps diagnostics past `diagnosticsSeen` with `fileio::WriteFailureText`, deduplicated. Warnings go through a shared line-listing helper instead of the local truncation code. For compression, `CompressionFailureText` strips a leading `WriteFailureText(path, "")` from the reason before adding the compression prefix. That way the path appears once whichever route the error took.

`MakeMovieFile` has an ordering problem. It writes the HTML page before `movie->commit()` and returns on failure. A page error therefore throws away a good movie, and the comment says so deliberately. I'd move the page after the commit. If it fails, only the status becomes "HTML生成エラー", since `WriteHTMLPage` probably shows its own message; that needs a look. The comment about the old movie surviving should then speak only of compression. `ReportLeftOut()` goes after the commit too. A failed build shows its error, not a list of dropped files for a movie that doesn't exist. In previews, the window target has its own reporter line, so only the browser and player targets call `ReportLeftOut`.

The deflate failure branch should also say "SWFファイルは保存されませんでした。" and set the "SWF生成エラー" status, matching the commit-failure branch. Then the user knows the old file is untouched.

Tests should pin down these behaviours. A missing raster image or sound produces one left-out line after a successful build. A missing video does not produce one from `EmitStoreItem`. A second build does not repeat the first build's entries. A cached event preview reports the same entries as an uncached one. When the page write fails, the SWF is still committed. When the compression reason already names the path, the message contains the path exactly once and mentions that the file was not saved. A failure detected at finish time with an unseen diagnostic yields that reason rather than the generic sentence.